The fuzz check for the console field readers models their results wrongly. An integer field holding a fraction such as "3.7" is expected to come out truncated, while the readers should report it as not a whole number. parsenth should let the caller choose the value returned in that case, through a further argument after its default. The model also ignores how a line read ends: an embedded NUL, or trailing white space, commas or semicolons. It should match the readers on such lines, so the fuzzer flags real bugs and not differences in the model.

Today expectedField builds its reference from the C library. It puts one blank in front of the line read last, cuts it with strtok at blanks, commas and semicolons, and walks to field n. For an int it converts the field with strtoll and clamps it to the int range. For a double it keeps the strtod result. A field that starts with a number above 1e6 in size gives the default. There is also a special case: for n at or below 1, a line of at most one character gives the default directly.

The main gap is the int path. strtoll stops at the decimal point, so "3.7" is expected as 3. The readers should reject a fractional integer field instead, and parsenth should take a separate value for that case. I will parse the field once with strtod, which the code already does for the size check. If that number differs from its trunc, the model returns the new notWhole value. Otherwise it casts to int. The clamp can go: an accepted number is at most 1e6 in size, and a field with no number gives 0 from strtod, as strtoll did before.

The model has to follow the line as the reader treats it. I cut the copied string at its first NUL with strlen, so bytes after it count for nothing. Then I strip trailing white space, blanks, commas and semicolons before tokenising. This trimming is probably not needed for strtok's own splitting at blanks, commas and semicolons. It matters for tabs, newlines and other white space at the end, which strtok does not treat as separators. With the trim in place the n ≤ 1 special case is no longer needed. An empty or one-character line becomes empty or a lone field after the leading blank and trimming, and strtok then gives the answer. So I reduce that branch to clamping n to 1.

Callers have to change as well. checkField takes the notWhole value and passes it on. For parsenth the fuzzer picks it from intDefaults at arg2 + 1, so it usually differs from the default, and it hands it to parsenth's new argument. For parse4nth I pass the default as notWhole, so the model expects its default for a fractional field. I should check that parse4nth actually behaves that way. parsefd passes its default too, but the double path never uses it.

There are some edge cases. "-0" is whole and gives 0. A fraction whose integer part still fits, such as "2.5", gives notWhole, not 2. A number with an exponent would be judged by its full value, but the comparison only runs for plain decimal fields, so this probably does not come up. A line of only separators now trims to nothing and gives the default for any n. In another file, yearsOf now scans text line by line with nextLineWithText and a fresh FieldScanner for each line. That seems related, though this file does not depend on it.

The fuzzer should pin down several cases: parsenth returns the caller's notWhole value for fractional integer fields and the plain value for whole ones; parse4nth returns its default for a fraction; and all readers agree with the model on lines with trailing white space or separators and on lines with an embedded NUL.